When a brush redraws its whole stroke path, each step reports the whole shape as changed, so the screen repaints far more than changed. The screen should repaint only what the step touched. It should do so with few enough rectangles that repainting stays cheap.

Right now RedrawRegion marks tiles and rects() returns one rectangle per run of marked tiles in each tile row. That exact list is what Layer::drawStep clips to. But noteChange still records the step's single changed rectangle, which for whole-path brushes covers the entire shape. Feeding rects() to the screen instead would hand it a rectangle per tile row, and each paint pass per rectangle costs far more than a few extra pixels. So I want a coarser cover. Within each band of bandRows tile rows (4), I emit one rectangle per run of columns marked in any row of the band. It spans from the run's first marked row to its last and is clipped to the canvas. Rectangles within a band never overlap, and bands are disjoint, so nothing is composited twice.

It gets its own cache and valid flag, and the flag must be cleared wherever m_rectsValid is: in reset and in addHull. Layer then needs to know that the step was confined. It should intersect the covering rects with the changed rectangle and keep the union. A test should check that the covering rects contain every marked tile and do not overlap, that the canvas edges are clipped, and that bands whose height is not a multiple of bandRows are handled.